The data checker stays silent in cases where the game will in fact misbehave. A word list saved on a Mac can hold accented letters in decomposed form, a base letter followed by a separate accent. The game then counts one letter too many, and no key produces the lone accent. A sound file above the game's size limit is never played, but the checker does not report it. An unreadable sound file shows Qt's generic error text. The checker should report each of these in plain Italian that a teacher preparing word lists can act on.

At present the checker looks at each word for characters the keyboard lacks and for the wrong length. A decomposed "è" passes the first check as far as the base letter goes. The accent shows up only as an extra, unexplained character. `carattere` prints non-spacing and enclosing marks as raw glyphs, so the combining accent fuses with the « quote in the message and becomes invisible. I will add those two mark categories to the U+ branch so the accent prints as a code. I will also add a check that compares the word with its NFC normalization and names the cause: a Mac-style decomposed spelling that should be rewritten in another editor. The existing length complaint still fires, and that is fine, because it gives the concrete counts.

For sounds, the game now has a shared rule, `suonoGiocabile`, which refuses anything that is not a regular file or is larger than `massimoByteSuono`. The checker should apply that same function rather than repeat the size comparison, so the two cannot drift apart. I place the call after the "not a file" check and before the file is opened. That way a sparse, huge file is rejected from its directory entry without being read. The message gives the size and the limit in MB, using `info.size()` and `massimoByteSuono` each shifted right by 20. For open failures I map PermissionsError to "permesso negato" and keep `errorString()` for every other error, matching what the word-list reader does.

Tests should cover several cases. One is a decomposed word, which gives the U+0301 mention, the decomposition message and the 7-instead-of-4 length message. Messages there are compared after NFC normalization, because the word is printed as written. Another is an oversized sound, reported as 5 MB against a maximum of 4 MB. A last one is an unreadable folder, skipped when running as root.